A folder whose file-system calls hang is never reported as stalled, because merely starting a call counts as hearing from it. Other threads keep starting calls on the same folder, so it looks alive forever. Only calls that actually finish should count as signs of life.

Right now the watch that `Lanes::run` installs stamps `Heard::at` on every `FileCall` sign, and `FileCall` signs both in its constructor and its destructor. So a call that begins and never returns still refreshes `heardFrom`. Worse, while one thread sits in a hung call, the folder's other threads keep beginning new calls. Each of those pushes `folder->heardAt` forward in `judgeFolders`, so `now - heardAt >= kStallAfter` never becomes true. I want `FileCall` to tell watchers whether a call begins or ends. The lanes watch will then stamp only on ends. `FilePulse::Hearing` keeps signing on both, since its meaning is different.

With `run` creating the `Heard` slot lazily, `ask` no longer needs to create it up front. It also no longer needs to drop it when starting a thread fails. I still want to check where the slot is cleared once a folder's workers are gone. The comments on `heardFrom`, `Heard` and `judgeFolders` must say "ended". A test should check that a folder whose calls begin but never end turns stalled after the threshold, even while other calls keep beginning. It should also check that a slow folder whose calls do end stays alive.